Printing the spectrum (the N35 command) sends Chart1 straight to the default printer with no dialog, so the operator cannot see what will come out or back out once the command has started. The spectrum should first appear in a print preview, from which the operator either prints or cancels. The rest should stay as it is: one page, chart at the page origin, one printer dot per screen pixel, and the same errors when there is no printer or printing cannot start.

Today `PrintSpectrum` zeroes the print margins of `c_.pages.spectrum->Chart1`, gets a printer from `printer_()`, and throws `kNoDefaultPrinterMessage` if there is none. It then calls `paintOnPrinter` at `QPoint(0, 0)`. When that fails, it throws an `OrveloError` naming the printer, or its output file name when the printer name is empty. Nothing in this path lets the operator look at the page or stop the job.

The message boxes are getting a `printPreview(printer, paint)` hook. The Qt version shows a `QPrintPreviewDialog`, keeps any exception thrown while painting, and rethrows it once the dialog has closed. The base version simply calls `paint(printer)`, so code without a window still prints at once. I will keep the printer lookup and the no-printer check ahead of the preview, then hand the existing painting to `c_.messages.printPreview` as a callback. The callback must paint on the `QPrinter` it is given, not on the one captured from outside, because that is the printer the preview asks for. The error text moves inside the callback and is built from that target printer. The callback captures the chart by reference, which is fine because the preview runs modally inside the call. Calling `paintOnPrinter` directly and adding a separate dialog here would bypass the scripted message boxes that tests use, so routing through `messages` is the better choice.

Separately, `LayOutLikeShown` needs to move out of the anonymous namespace. Other code, probably the chart picture export, has to lay out a page that is not shown at its real size before drawing it. Tests should pin down three things: one N35 click produces exactly one preview through the fake's `previews` counter; a missing printer still throws before any preview; and a painting failure still ends the command with the "не может начать печать" message.